When a child window's content changes its size hint, for example a label getting a new caption or a board cell getting a new picture, the MDI holder re-measures its title bar every time. On a board with many cells and frequent updates, this is wasted work on each play. Such changes should stop triggering the holder's relayout.

Right now showChild hands the child's widget to QMdiArea::addSubWindow with the child's own window flags, then sets the holder's title and object name. Nothing stops layout requests from the content. When a control inside changes its hint, a LayoutRequest is posted to the content widget. The QMdiSubWindow holder probably filters that event and recomputes its geometry, title bar included, on every caption or picture change. That becomes costly now that the Start menu entry opens the board window through LoadWindow<Form1>. A play writes labels and swaps cell pictures.

I can't just give the content a layout. A layout of its own would see the request before any event filter does, so the event still gets handled. Instead I'll install a small filter on the content that swallows QEvent::LayoutRequest. It has to go on after addSubWindow, because Qt runs the most recently installed filter first, and that order puts it ahead of the holder's filter. Parenting the filter to the content ties their lifetimes together. Tests should check that a play still updates labels and pictures correctly.